When a patch is exported, patched.csv gives each estimated value as a bare number with no indication of how far it can be trusted. Users want each estimate to carry a 90 % interval, calibrated on the data set as it was before the patch, so the reliability of the filled gaps can be judged.

Right now Exporter::patch builds the figure, stores the PatchResult and figure in record_.patch, and has patched_csv write the gauges' values, flags, estimates and statuses. The intervals are calibrated by hiding values and patching the window again, and that calibration needs the data as it was before the patch. The sink only receives `after`, so I copy it, undo the patch on the copy, and call patch_intervals on that copy with result.window. I keep the intervals in record_.patch beside the result, so patched_csv and the page read the same kept values.

The calibration patches the window several times and needs a PatchWork. That is large, so I hold it as a lazily made ZeroedPtr member, patch_work_, and reuse it across exports rather than allocating one per call. The GaugeData copy goes on the heap for the same reason. patched_csv gains the intervals and two columns, lower and upper. Only estimated rows get values, and the other rows leave those columns empty. Tests should check that every estimated row's bounds equal what patch_intervals gives on the data as read, and that no other row has bounds.